When a schedule time field refuses an out-of-range key (typing "25" leaves "20"), pressing Enter or OK still accepts the form. It stores a time the user never typed. OK should instead keep the refusal message, store nothing, and leave the dialog open while that field is in use.

At OK the dialog probably validates only the field values through `check()`. After a refused key the field still holds a well-formed time, such as 20:…. So `check()` has nothing to object to, and the dialog closes with that time. The refusal message is the only trace that the value differs from what was typed. I'll add `checkAtOk(values, shown)` on `ScheduleForm`. It returns the `check()` problems first, then any time-field refusal still among the shown messages, but only when that field is in use. That means the once time when "once" is chosen, and the periodic time when running periodically by day. Refusals in an unused field, including every time field when running continuously, must not block OK. Resetting the field on refusal would also lose the partial input, so I keep the input and refuse at OK instead. The dialog's OK handler still needs to be switched to this check.

The unit test should cover a table of when/every combinations, plus the case with no refusal standing, and confirm the ordering after `check()`'s own problems. The UI test should press Return while the refusal stands. After letting the session settle, it should confirm the Schedule control with the "Minutes go from 00 to 59." message still offers the once-time field, meaning nothing was taken.